Two conversion tests no longer match how a real run behaves. The test where a commit's journal cannot be removed runs the conversion inside the test process, so that run stays alive afterwards. A real conversion ends with its program, leaving a dead run that the next writing command takes back. The disk-full marker test fills the disk, but the marker still holds a block from earlier writes, so writing it may find room after all. Both tests should reproduce the real conditions: a run whose process has ended, and a marker write that truly finds the disk full.

In ACommitWhoseJournalStandsIsSaidAsThatAndItsRunStandsUntilItIsTakenBack, the test sets a commit observer that injects EPERM on journal removal and calls Run in-process with a ConvertProgress. It then resets the injected error, closes everything, and checks ended_why and ended_restore == 3. Because the test process is the one that ran the conversion, the run it leaves behind belongs to a live process. The point of the test is that the standing run stays until the first writing command after the bar is lifted takes the write back. That only holds for a run whose owner has exited, which is what happens when a conversion ends with its program. So the run has to happen in a child that exits.

I fork. The child installs the observer, opens both files, runs the conversion, and calls _exit. Its exit code carries what the parent needs: 10 + ended_restore when ended_why says the write was not committed, and 2 otherwise. The parent waits, asserts a normal exit, and expects 13, which is the old ended_restore == 3 check folded into the status. The error injection and the open handles die with the child, so resetting set_journal_removal_error_for_tests and calling CloseAll are no longer needed there. Run's return value stays in the child, so the parent reads the report from reports' report.txt. I also check that it contains "Processing is terminated for this file" and still not "was not changed". The existing checks stay as they were: the MASTER.TCV journal remains, and a .marker is among the backups. I build the text file before forking so both sides share it.

In AMarkerThatFindsTheDiskFullEndsTheFileAsOutOfDiskSpace, onFinish only called FillDiskOf(backups). The marker already records what the files had since their copies were made, so it owns a block on the small disk. Rewriting it can land in that block, and the disk-full path is then never reached, or reached only by chance. Before filling, I truncate every .marker in backups to zero so its block goes back to the filler. The later write then really has no room. The test should still require the "Out of disk space" ending.

Other files change too. Front-end messages about what a put-back could not give back move around, and related expectations change. Those changes need no edits in these two tests beyond what is described here.